The UDP socket class calls its queued outgoing and incoming datagrams by generic names, `SendPacket` and `ReceivePacket`. Read out of context, for example while searching the code or reading a type in a debugger or in a compiler error, these names do not say which transport they belong to, and other socket code probably uses similar generic names. I want the two packet types renamed so each name says it is a UDP packet, used the same way everywhere in the class. Sending, receiving, timeouts and tags must behave exactly as they do now.

Today `RunLoopUdpSocket` declares two nested structs. `SendPacket` holds a buffer, a destination address that is empty for a send to the connected peer, a timeout and a tag. `ReceivePacket` holds a timeout, a tag and an optional buffer. All three `sendData`/`sendDataToAddress` paths build a `SendPacket` and hand it to `queueSend`, which wraps it in a `shared_ptr` and pushes it onto `m_sendQueue`. When both sockets are open, `socketForPacket` picks V4 or V6 from the size of the address, and `doSend` reads the current packet through `m_currentSend`. `receiveWithTimeout` creates a `ReceivePacket` and queues it on `m_receiveQueue`. Nothing is wrong with this logic. The problem is only the names: inside the class scope the compiler has no trouble, but a person searching for "SendPacket", or reading a type name in a diagnostic, cannot tell the UDP packet apart from whatever else in the project probably uses the same word.

I considered leaving the names and always writing them fully qualified, or moving the structs out to namespace scope. Qualification only helps where someone remembers to write it, and it does nothing for search. Moving the structs out would widen their visibility for no gain. Renaming them in place to `UdpSendPacket` and `UdpReceivePacket` keeps them nested and keeps their fields and defaults unchanged. The name then carries the transport wherever it shows up.

The rename has to reach every spelling. In the header that means the two struct definitions, the `queueSend` and `socketForPacket` declarations, and the four members `m_sendQueue`, `m_currentSend`, `m_receiveQueue` and `m_currentReceive`. In the source file it means the brace-initialisations in the three send entry points, the `make_shared` calls in `queueSend` and `receiveWithTimeout`, the `socketForPacket` definition, and the reference binding in `doSend`. Places that reach the packets through `auto` or through the members themselves need no edit, but I still need to look over the rest of the file, such as the receive path and the timeout handlers, for any explicit use I have not yet found. Aggregate initialisation depends only on field order, and that stays the same, so every construction site behaves as before.

This is a pure rename, so no behaviour should move and there is no new behaviour to test. The existing UDP socket tests are what should hold it in place. They should build and pass unchanged, including sends to the connected peer, sends to explicit V4 and V6 addresses, and receives with timeouts and tags. If any test or other file names the old structs, it has to switch to the new names as well.